The transition worker posts its done message with no payload, so the slide player cannot tell a late done message from an earlier, replaced transition apart from the current one's. The player may then act on a stale completion. Each done message should identify which transition it belongs to.

Today ITransitionWindow::Post takes only the message and always posts wParam 0 and lParam 0. TransitionThreadProc posts kTransitionDoneMessage when it is not stopped, then sets the completion event. If a transition is stopped or superseded, a done message already queued from the earlier run can still reach the window. The player's OnTransitionDone has nothing to check it against. I plan to add a serial to TransitionRequest and have the worker post it as wParam. The caller sets the serial, and the player probably compares it with the serial of the transition it is running now. I read the serial from the request before the engine runs, the same way window, stopFlag and completion are read, so the post does not touch the request afterwards. The default of 0 leaves callers that do not set a serial unchanged.

Every implementer of Post has to change with it. That covers the real window, which passes wParam to PostMessageA and hands uint32_t(wParam) to OnTransitionDone, and the headless render window, which stores the serial and forwards it into the deferred At callback. The test fake and the NoWindow stub in RunEffect also change. How OnTransitionDone compares serials still needs a look. A test should pin down that the posted wParam equals the request's serial, and that a done message carrying an older serial does not advance the show.